When the command-line tool cannot save a settings value, for example because the disk is full or the settings file cannot be written, the failure goes unnoticed. The command still ends with success, nothing is printed, and nothing reaches the journal. Scripts that drive the tool then carry on as though the setting had been stored. A failed save should be reported on stderr as soon as it happens and recorded in the journal, as the desktop program does. A command that would otherwise succeed should then exit with a failure status.

Today `main` parses the options, starts the app, and then dispatches straight to listing ports, simulating, the template commands, or a `DeviceCommand` for read, fiscalise or certificates. Whatever these return becomes the exit code. Settings writes happen along the way, through `WriteRegString` and `WriteRegDword`. Those return false on failure, but nearly no caller looks at the result, so a write that fails leaves no trace in the CLI. The registry layer is being reworked to keep the text of the last failure (`LastRegError`) and to call a listener registered with `SetRegFailureListener`. The desktop app registers a listener in `prepareFolders` that logs under `JournalSettingsNotSaved`.

I don't want to thread a bool through every caller. I'll move the dispatch into its own `runCommand(options, app)` function, with the same behaviour. That way `main` can wrap it: register a listener first, run the command, then look at the result. The listener logs via `LogError` with `CKassonicApp::JournalSettingsNotSaved`, so the journal line matches the desktop program's. It also prints "settings not saved: " plus the error through `printError`, so the user sees it as it happens rather than only at the end. I register it after start-up succeeds. `prepareFolders` probably sets its own listener during start-up, and the CLI's one has to replace it so stderr gets the message too. Whether the setter replaces rather than adds still needs a check in the registry code. If it adds, the journal line would appear twice.

The exit code changes only when the command itself returned `ExitOk` and `LastRegError()` is not empty. Then it becomes `ExitFailed`. A command that already failed keeps its own, more specific status. This relies on the last error being empty at the start of the process. Start-up writes that fail before the listener exists would still set it, and would then fail the run without a stderr line. That seems acceptable, but I should note it. Writes that store an unchanged value now skip the save, so a read-only session should not fail just because nothing needed writing.

A test should run a CLI command that stores settings while file writes are blocked, for instance with the file-size limit helper in the tests. It should then check three things: the exit status is the failure code, stderr carries the "settings not saved" message, and the journal holds the entry. A normal run should still exit with `ExitOk`.